The order-sending flow reads the basket summary on its own. It builds its own ap_Sepet call, binds the user's parameters by hand and keeps its own timeout. The basket repository already owns that statement and its bindings. The summary (line count, marked count, grand total of the marked lines) should come from the basket repository, so the statement and its parameters are defined in one place.

Today `sepetOzetiOku` in the order-sending code prepares "EXEC ap_Sepet :CARIKOD,…,:KAYIT_ID" itself. It binds the user's CariKodu, Plasiyermi, PlasiyerKodu, TerninalNo, the scope flag and a null KAYIT_ID, and sets a 90000 ms timeout. Then it walks the rows. The grand total is BRUTTUTAR − TOPLAMISK + KDV, read from the row it starts on. Every row counts as a line, and rows with sp_onay = 1 count as marked. `SepetDeposu` already has `sepetSql()` and `sepetBaglamalari(SepetKapsami)`, so this copy can drift from the real basket statement. I move the `SepetOzeti` struct into the repository header and give `SepetDeposu` a const `ozet(const SepetKapsami &)`. It reuses those bindings and keeps the same read logic and timeout. Then `SiparisAkisi` only builds a scope from the user and asks for the summary.

The header that declares the order flow then includes the repository header, and the free function and the struct leave the order-flow header. Any other callers of `sepetOzetiOku` still need a look. A test should pin down three things. An empty result gives all zeros. The total follows the brutto − iskonto + KDV formula. Marked and total row counts follow sp_onay for both scopes.